When an input file ends before its declared duration, the command-line tool exits 0 and prints the output name, and nothing tells the user that the result is probably truncated. The tool should report this on stderr while still succeeding. Tests that run the real CLI need to check that stderr text, and each test file keeps its own near-identical copy of the code that runs the CLI.

The transcoder now keeps the early-end message instead of only logging it. The CLI copies it into `RunResult::warning` and prints "Warning: …" to stderr before the final file name. To test this I want one way to run the CLI. This file defines `CliResult` (exit code, stdout, stderr), a `Quote` that wraps arguments in single quotes and escapes embedded quotes, and `RunCli`. `RunCli` builds a shell command around `TRELVIX_CLI`, sends stderr to a file, reads stdout through `popen`, and reads the error file back. The pictures test has almost the same code, but its result has no `out` field and it takes an optional output pointer. Two copies will drift apart.

I'll move the helpers into a shared test header in the `test` namespace. Here, `using` declarations keep every call site unchanged. The other file keeps its three-argument signature as a thin wrapper that fills `*out` from the shared result. The behaviour must stay the same: a failed `popen` or an exit that is not normal gives -1. A test should feed a short input, expect exit 0 with the file name on stdout, and expect the warning on stderr.